The in-memory dialog template builder keeps two copies of the same template for as long as the object lives: a byte buffer it fills piece by piece, and a DWORD-aligned buffer it copies into because the template must start on a DWORD boundary. The staging buffer is dead weight once construction ends and makes the builder harder to follow. I want the template built once, straight into a single DWORD-aligned buffer, with exactly the same layout as now: header, zero menu word, zero class word, null-terminated caption.

Right now the DialogTemplate constructor appends the DLGTEMPLATE header, two zero WORDs and the converted caption to a byte vector, bytes_, through a small Append helper. It then resizes the DWORD vector storage_ to cover that many bytes, rounded up to whole DWORDs, and copies everything across. Get() only ever reads storage_, yet bytes_ stays a member for the object's whole life. A temporary wide-char vector for the title is also allocated and then copied a second time.

Since every piece has a known size, I can compute the layout before writing anything. The title starts right after the header and the two WORDs. The total size is that offset plus n WCHARs, where n comes from MultiByteToWideChar's sizing call. I assign storage_ that many DWORDs, rounded up and zero-filled. Then I copy the header in and let the second MultiByteToWideChar write directly at the title offset. The zero fill takes care of the menu and class words, so there is nothing else to write for them. That lets me drop Append, bytes_ and the temporary title vector, with no two-stage copy. I considered keeping Append and writing into storage_ through an offset, but the layout is fixed and short, so direct placement is clearer.

The edge cases are an empty caption and a failed conversion. In both I clamp n to at least 1 so there is always room for a terminator. If the conversion writes nothing, the zeroed buffer still gives an empty, terminated title. A test should check what Get() returns: the requested style, zero menu and class words, and a title that matches the caption. It should also check that an empty caption gives an empty title.